The test and source files do not follow one consistent layout. Line wrapping, include ordering and table formatting differ from file to file, so every edit risks unrelated reformatting churn. The whole tree should match the project's formatter settings, keeping only the hand-laid tables deliberately as they are.

In this test file two spots are out of step with the formatter. The `answer` helper's signature breaks after the `button` parameter's comma with `text` and `format` on the next line. The "question: Annuler" data row is split over two lines even though it fits on one within the column limit that the other rows in `boxes_*_data` appear to use. Nothing here changes behaviour. It is whitespace only, so the existing QTest rows and the expected `Prompts` results stay exactly as they are.

I am taking the formatter's output rather than hand-tuning each file. Other files get the same treatment: sorted includes, rewrapped calls and lambdas. The menu and toolbar tables in the main form read best one row per line, so there I fence them with clang-format off/on instead of letting them be reflowed. No new test is needed. The existing suite should just still build and pass.